The test fixture's helper that builds session options for a fake video device can only be reached from the fixture and its subclasses. Other test code needs to build the same options, using the build's data directory and a given video, without copying the setup.

In the SessionTest fixture, everything sits under protected. That covers the constructor, which advances the virtual clock to clockMs (default 5000) if it currently reads less. It also covers the static Options(TFakeVideo&), which fills a TSessionOptions with TARVELLE_BUILD_DIR "/" as Data and the given video as Video. Because Options is protected, only code inside the fixture or derived tests can call it. Free helper functions or other test files would have to duplicate the data path and wiring.

I'll put Options in a public section before the protected block and add a short comment saying it shows the game window in the given video with the build's data. The constructor stays protected, along with the clock setup and the members such as video. This changes access only; behavior is the same. Callers outside the fixture should then be able to use SessionTest::Options directly. I'll need to check which callers want it, since they probably live in files I haven't touched yet.